Right now the Class window, which lists the runs on the lab's class server, cannot be reached from the Runs window. The Runs window only lets you set or clear the class server. I want an entry in the Runs window's tools that opens the Class window on the server the lab already uses. It should ask for that server's password and report any failure. It should be disabled while no server is set, and it should follow the Runs window's language. Both instructors and students need to open it without any extra setup.

The Runs window built on a Lab already has a class-server entry (Text::ClassServerEntry). That entry calls classServerAsked, which sets the lab's server, and nothing else hooks ClassWindow into the Runs window. ClassWindow::openOn can build the window from a ClassServerAddress and a password callback. The missing piece is a second action (Text::ClassEntry, "Class…"/"Sınıf…") and the wiring behind it. The password prompt belongs in an injectable askPassword hook, the same pattern as askPath and showError. That way tests can answer it and the real window can use a password QInputDialog.

The Runs window will own the window through a unique_ptr and create it on first use. If opening fails, showError reports the reason and the call returns false. A change of server resets the window, because it belongs to the old server. The action's enabled state has to follow lab_->classServer(), so updateActions runs after server changes. setLanguage passes the language to any open ClassWindow. The window's askSavePath and showError route through the Runs window's own hooks. The ClassWindow and ClassRunsModel files also drop their local Pair struct for the shared TextPair, so the text tables use one shape.

The test should check several things. The entry exists and is disabled before a server is set, and classWindowAsked returns false at that point. Once the FakeLab's lab uses a server on the test database for Dilek's login and the window is refreshed, the entry becomes enabled. Opening asks for the password exactly once. A student who has sent nothing sees zero rows. Switching to Turkish reaches the Class window. The test finally clears the server.